Loudness measurement can still produce a report even when the meter stops being usable partway through reading the sound. The report is then wrong and nothing tells the user. The measurement should fail with the usual "cannot measure loudness" message instead, so no bogus numbers reach the user.

Right now `LPRMeasureLoudness::Body` checks `meter.IsValid()` only once, just after it builds the `LoudnessMeter` from the source's sample rate and channels. After that it seeks, feeds each block through `meter.Add`, updates progress, and calls `meter.Report()` without asking again. If the meter can become invalid while blocks are added, `report_` is filled from a broken state. I still need to look at `LoudnessMeter` to see exactly what drives that, but `IsValid` is probably not settled at construction time.

I'll check validity a second time after the read loop, show the same error, and return `PROCESS_FAILED` before `Report()` is reached. I could check inside the loop to stop early, but that adds a test on every block. A single check at the end is enough if invalidity sticks once it happens, which I should confirm. The message text is now used in two places, so I'll move it into one shared constant so both errors stay the same. A test should make the meter go invalid during `Add` and then assert that the error is shown, the result is `PROCESS_FAILED`, and no report is produced. A second test should confirm the normal valid path still returns `PROCESS_DONE`.